A few lines in the tests and the benchmark are wrapped differently from what the project's formatter produces. Every formatting check then reports spurious differences, and that noise hides real ones. The sources should match the formatter's output exactly, and their behaviour should not change.

In the RightsStep test, the EXPECT_TRUE that checks for the "access list of C:\Users\User\AppData is not changed: it is a protected place" log line starts its argument right after the opening parenthesis. The split string literal still fits within the column the formatter wants. The formatter prefers to break right after EXPECT_TRUE( and indent the Logged call on its own line, with the second half of the string aligned under the first. The same kind of drift is in the other sources. The one-statement ProtectedFoldersKept constructor fits on one line. Two TimeCase conditions in the benchmark fit in fewer lines, and a wstring concatenation breaks after its equals sign instead. The MakeRawArchive initializer in the archive-bomb test reads better with the break after the opening parenthesis.

I only re-run the formatter and take its output. I do not hand-tune layouts, because the next run would undo them. The string halves must stay adjacent literals so that they still join to the same message, and the streamed "<< debug" stays attached to the assertion. No test logic changes. The check that matters is that the suite still builds and passes unchanged and that the formatter reports no further differences.